Saving the lattice picture has its whole flow built into the lattice tools. That covers picking the folder, asking for the file, adding the suffix and reporting errors. No other save in the app can reuse it. The picture errors also name the path themselves, so wording is uneven. The flow should be shareable, and the tests should keep checking suffix handling.

Right now `LatticeTools::savePicture` does everything itself. It remembers `pictureFolder`, falls back to the Pictures location or home, and calls `QFileDialog::getSaveFileName` with the joined filters. It adds the suffix through `picture_file::withSuffix` and shows `QMessageBox::warning` on error. `picture_file::save` builds full "Cannot write \"path\": ..." sentences. I'm moving the generic parts into a save_dialog module. One call asks with a title, suggested name and filters and returns a path. The other writes through a callback and reports the failure. `withSuffix` goes with them, since it is about dialogs, not pictures. `picture_file::save` now returns only the bare error text, in lowercase without a final full stop. That way the shared writer can phrase the message and add the path in one consistent style.

This test file calls `picture_file::withSuffix`, so it has to include savedialog.h and call `save_dialog::withSuffix` instead. The test should still check the same things. A name without a suffix gets the first filter's extension. Whether `save` returns an empty error matches `written`. Exactly the expected files end up in the folder.